The notes on how OMP_NUM_THREADS is read misstate where GCC's OpenMP runtime stops accepting a count: it rejects counts of 2^63 and more, not only those beyond 64 bits. The comments and the tests should state and pin that boundary correctly.

The comment on ThreadRequest says only that the runtime leaves aside anything that is not a list of decimal counts above zero, "as if the variable were not set." It says nothing about large counts. The test comments claim the runtime leaves aside counts "beyond 64 bits." That is wrong. The runtime reads a count into a signed 64-bit number, so it already rejects 2^63, and it reports that on standard error. The program, by contrast, takes a count of any size as Count and treats it as beyond the cores. I want the struct's comment to say where the two agree, which is Invalid for everything else. It should also say where they part, which is size. And it should say that the program's own count replaces the runtime's in startThreads, with the line naming the value that was asked for.

I change only wording in this file, and the two test comments follow it. The test table should pin the edge exactly. 9223372036854775807 runs on the cores with no runtime complaint (false). 9223372036854775808 is still Beyond and named in the line, but the runtime now reports it (true), just as it does for 18446744073709551617.